When the virtual printer forwards to a real printer, the real printer answers the client, but the virtual printer still makes its own answers. Today the log records those answers as if they had been sent. The log should mark them as not sent and name the printer that answered the client instead.

At present, PrintContext::Reply calls the reply function only when one is set and non-empty. Otherwise it does nothing. Log then builds the record from the command's meaning alone. In forwarding mode the virtual printer's answers go nowhere, and the log gives no sign of that, so a reader would think the client got them. I want the context to hold a note, unansweredNote. When Reply finds no receiver and the note is set, it flags answerDropped. The next Log adds the note to the meaning and clears the flag with std::exchange, so the mark applies to that one record only.

The flag has to be mutable because Reply and the other helpers are const. An empty note turns the feature off, so printers that are not forwarding log exactly as they do now. The note needs a path in: through EngineOptions, then into the interpreter by a setter, and VirtualPrinter builds the text from the forward target. A test on the double should find the "answered" meaning and check that it carries "not sent:" together with the forward address.